The SEL reading tool keeps its own copy of the compiler's tokenizer, its function and constant name lists, and its nesting limit. These copies can drift from the compiler and read texts differently. The tool should read expressions exactly as the compiler does, using the compiler's own rules and tables.

Today SEL::nextToken is a private member that cuts the next token from source_ at cursor_, and it throws on a character it refuses. The reading tool in tools/SELReading cannot reach it, so it reimplements the cutting by hand: numbers with dots and exponents, names, "<=", and the operator characters. It also hardcodes kConstants, kFunctions and kMaxDepth = 1000. Every rule is written down twice, and any change to the compiler silently splits the two. I am turning the tokenizer into a static tokenAt(text, cursor) that works on any string. nextToken then just forwards to it, so the compiler's own behaviour stays the same. I am also adding knowsFunction and knowsValue, which check functions_ and identifiers_.

The reader loops over tokenAt until it gets the empty end token. It turns the thrown runtime_error into false, keeping its old contract. For the depth it uses SEL::kMaxDepth, which probably still needs to be public. For names it asks a static default-constructed SEL. The reader's Token loses begin/end, so I need to check that no caller used those offsets. Tests should pin down that the reader and the compiler agree on tricky numbers like "1e-2", on a bare "<", and on unknown names.